This header's layout does not match the project's formatting style. The one-line enum definition and the leading `&&` operators in the equality comparison are formatted differently from the rest of the codebase. Reformat it so it conforms, with no change in behavior, so formatter runs and reviews stay free of noise.

The header defines `OverwritePolicy` as an `int`-backed enum class, with its three enumerators `Overwrite = 0`, `No = 1` and `Ask = 2` written on a single line. It also defines `RunOptions`, whose friend `operator==` compares `FullViewScaling`, `Policy` and `ReviewInBrowser`. That comparison is wrapped so the continuation line begins with `&&`. Both layouts probably come from earlier settings of the formatter, or from hand editing, and the project's current style puts braces on their own lines, one enumerator per line, and trailing binary operators.

This is a whitespace-only change. The enumerator values and order must stay exactly as they are, and so must the order and meaning of the three comparisons. That matters because anything that casts the enum to `int` or stores it would break if a value shifted. Reformatting by hand risks drifting from the formatter again, so I will run the project's formatter. Other files are probably touched by the same formatting pass and still need a look. No new test is needed. The existing build and tests compiling and passing unchanged is the check.